The resort's screen buttons (menu, map, trophies, play) are placed at fixed offsets from the right edge, plus a special one-column layout for a canvas exactly 1440 wide. At other narrower widths the row runs into the build bar. On the 1440 canvas the tall column climbs high enough that the Beach Bar can end up over it when the camera moves. The buttons should fit at every canvas width: none overlapping another, none reaching the build bar, all on screen, and clear of the Beach Bar on narrow canvases. The story's pointer at the play button and the tests that click these buttons must keep finding them.

Today runButtonBar places the buttons by hand. The menu button hangs from the top at screenHeight minus buttonBarY. Map sits at w - 400, trophies at w - 630, and play (through playButtonX/playButtonY) at w - 170. When screenWidth equals NARROW_CANVAS (1440), everything moves to one column at 1440 - 150, with trophies at y - 100 and play at y - 200. That column needs the exact width 1440, so any width a little above it takes the wide layout. There the trophies button at w - 630 can reach back over the build bar, whose board ends at 940 from the left. The column is also tall: play sits 200 above the bar, and that is where the Beach Bar can come down over it at some camera positions.

The cause is that the positions are scattered constants tuned for two widths, not worked out from the room that is actually free. I want a single function, buttonBarSlot, that returns x, y and scale for each button. It should measure the room right of the build bar, leaving a gap after the board, a 40 margin at the right edge and two gaps between three buttons. That room is divided by three button widths to get a scale, capped at 1. If the scale stays at or above MIN_BAR_BUTTON_SCALE (0.85), the row keeps its shape and shrinks. If it falls below that, the row folds at scale 0.85. Play and map sit side by side on the bottom row near the right edge, and trophies sits only 80 above play, where the old column's top stood 200 above the bar, so the buttons stay low. The menu button keeps hanging from the top at h - y in both layouts.

I prefer this to adding more width special cases next to NARROW_CANVAS. Each new canvas would need a new branch, and the shrink-then-fold rule covers the range between them. Working from buttonBarY also keeps the slide-in animation unchanged, because every slot follows the bar's current y. drawButton then has to take the slot's scale. I need to check that its signature accepts one or add it. A small lambda in runButtonBar can draw each button from its slot, passing the layer (0 when play is not playable) through. The trophy slot's x and y are still needed after the click for whatever is drawn beside that button.

The constants go in the shared header so tests can use them: button ids, the 260 by 76 size of button image 3, the gap, the minimum scale and BUILD_BAR_RIGHT_END. playButtonX and playButtonY simply read the play slot, so the story's lesson keeps pointing at the real button. NARROW_CANVAS goes away. While I'm in storyView and runButtonBar, the story also needs a shopShowsFirstPart flag, true when the shop popup is open with partList[1] selected. In scene 3 the bar should show only while storyPointsAtControls(), not for the whole scene.

Edge cases are the widths where the rule switches. 1920 gives full scale. 1800 and 1728 shrink but stay above the minimum. 1440 folds. On the folded layout the right margin is only 15, so play's right edge stays inside the screen and map still clears 940. The map test's openMap currently clicks at a hard-coded 1290 or w - 400. It has to click the map slot instead, otherwise it breaks on the new layout.

The new test should set screenHeight to 1080 and buttonBarY to its shown position, then loop over 1920, 1800, 1728 and 1440. For each width it builds the box of every button from its slot and scale and checks that it lies within the screen's width. For everything but the menu it also checks that the left edge is at least BUILD_BAR_RIGHT_END and the top is below partY[2] + 130. No two boxes may overlap. Afterwards it restores the saved screen width, height and bar y.